The firmware transfer tests have grown past their job. They keep their own record type for error reports, while the other firmware tests already compare shown boxes as one value. They re-check which firmware files the loader refuses, including /dev/zero and a file with no bytes, which is the loader's concern and not the transfer's. They also carry a wall-clock test of the raw port's read timeout. Trim the suite to what the transfer itself decides, with reports compared as whole boxes, so that failures point at the transfer and the run stays short.

Today the fixture collects every error the transfer shows in a vector of a local `Report` struct (caption plus lines). `expectReport` then checks three things separately: that exactly one report came, its caption, and its lines ("Fehler!" followed by the expected line). The dialog tests already collect boxes as `QList<ShownBox>` and compare them as one value. Two ways of saying the same thing is needless, and a single comparison of the whole list prints a more useful failure. So I drop `Report` and have `showError` append a `ShownBox(caption, lines)` to a `QList<ShownBox>`. `expectReport` becomes one `QCOMPARE` against a list holding exactly the expected box, which still covers both "only one report" and its content. This relies on `ShownBox` being comparable and printable by QtTest. Since the dialog tests compare lists of it, that is probably already in place, but I check the header.

The data rows for "nothing is sent" are the bigger issue. Besides the port rows, they list four file cases: a missing file, /dev/zero, a file holding only "\r\n", and a record that runs past the end. Exactly which files are unreadable or refused belongs to the loader and is tested there. What the transfer owes is narrower. An unreadable file ends as `FileUnreadable`, a refused file ends as `FileRefused`, the box is captioned "Fehler", and only the loader's first line appears after "Fehler!". Nothing reaches the port in either case. One row per outcome pins that down. So I keep "missing file" for unreadable and "record past the end" for refused, and drop /dev/zero and the empty file. I write the two rows out directly instead of through a `fileRow` lambda, since a helper for two calls adds nothing. The `unreadable` constant goes too, because its text now appears once. A short comment says why only these two rows remain.

The port rows stay as they are: a nonexistent COM9, the non-port name LPT1, and COM3 held by another program. All of them expect `PortUnavailable` and the "Schnittstellenfehler" box with the access message.

`rawReadWaitsTwiceTheTimeOut` opens the raw port with a 150 ms timeout against a silenced simulator, writes "T\r", and times a one-byte read. It asserts that the read fails only after at least twice the timeout. That costs at least 300 ms of real waiting per run and ties the suite to the wall clock. It also measures a property of `TRawSerialPort`'s read loop rather than anything the transfer decides. I remove it together with `ShortReadTimeoutMs` and the `QElapsedTimer` include. Whether the doubled wait is covered anywhere else is something I still want to look at. If it matters to the protocol, it belongs with the port's own tests. The remaining raw-port test, which reads a whole reply, stays.

The include list follows from all this. `ShownBox.h` comes in, and `<memory>` and `<QElapsedTimer>` go. I also drop `TestHome.h`, but the file still uses `home.path` and `home.writeFile`. That only works if `home` reaches this file through the fixture or one of the remaining headers, probably via `SimStart.h` or `SimFixture`. A build will tell me at once.

After the change, the test run should show that `expectReport` fails if a second box appears or if either line differs. Both kept file rows should still report their outcome and send nothing, and the port rows should behave exactly as before. The suite should also finish noticeably faster without the timed read.